The launcher's main form exposes its database connection, a transaction and an auxiliary query as public members, and manages them by hand. Every caller must then open, query and close correctly, and an error can leave a connection open. The database work should sit behind one launcher-owned object.

Today the header of TFrmPrincipal declares a public db::Connection DbQuolla, a db::Transaction Tr1 and a db::Query TbAux1. The constructor wires Tr1 and TbAux1 to the connection, and the destructor calls close. fetchSharedFolder sets the database name, opens the connection, runs schema::serverFolder through TbAux1, reads CaminhoServidor, and then closes both again after the error-reporting block. The launcher only ever asks two things of the database: whether it opens, and what the server folder is. Keeping raw connection objects public invites misuse. TConfigAt also takes a db::Connection& only to do an open-and-close test.

I'm replacing the three members with a private LauncherDatabase DbQuolla and including its header instead of the db ones. It gets openAndClose(name), serverFolder(name) and close. The query then lives inside that class, and cleanup on error stays there rather than depending on every caller to close.

The constructor drops the Tr1/TbAux1 initialisers. The destructor becomes default, which is probably safe only if LauncherDatabase closes in its own destructor; that needs checking. TConfigAt's forward declaration and reference type have to change as well. Because DbQuolla moves to private, any code outside the form that touched it still needs a look. Tests should check that a failed serverFolder leaves nothing open, and that openAndClose reports its error text.